When a user's folders are reached through their own symbolic links (Downloads linked to another disk, a chosen scan folder that is itself a link, or a home reached through a link), the scan lists the junk and large files below them, but cleaning them fails with the too-many-links error. Cleaning should remove those items and send large files to the home's trash, with the trash record keeping the path as the scan found it. It should still refuse to act when the folder at that path is no longer the one the scan saw.

Today `RemovalDir::open_holder` reaches the holder folder either through openat2 with no link resolution or through a walk of `O_NOFOLLOW` opens. The only link it follows is one where both the link and the folder holding it are owned by root. When the program runs as root, that exception shrinks to links directly in the file system's root. Any other link fails with ELOOP. So a user's own link, which is exactly what a scan passes through, makes every removal below it fail. The rule is about who owns the link, which does not fit what the scan actually walked.

I want to stop judging links and judge the destination instead. The walk follows links the way the kernel does. It reads each link itself and walks the target from "/" when the target is absolute, or otherwise from the folder that holds the link. It allows at most 40 links before giving the too-many-links code. Each step opens relative to the step before, so no path-length limit applies. A caller can pass an optional `expected` `NodeId`, the device and inode recorded at scan time. If the folder reached is a different one, for example one swapped for a link or covered by a mount, the result is the not-found code. Once the holder is open, entries are named relative to it and never by path again. openat2 has no role left, so the `detail::allow_openat2` test hook goes away along with its fallback testing.

Elsewhere, removal gains an entry-based form that checks a folder id, and `Trash` needs friend access, probably to reach the holder's descriptor when it moves an entry. The tests should cover each linked layout both as root and as an ordinary user. They should check that the junk file and the junk folder are gone, that the large file lands in the trash with the scanned path in its record, and that a replaced folder gives not-found.